The display code treats an empty or negative screen size as a usable shape. A platform that reports a 0 by 0 mode, or a zero height with a tiny width, passes the 4:3, 16:9 and 16:10 check, because integer division gives zero on both sides. Such sizes should never be accepted. Separately, the pixel size of each common font slot and each font-table step is worked out only inside font loading. Tests cannot check the sizes without loading fonts. There should be a way to ask for those sizes under the current scales.

Right now UsableShape accepts a width and height when w*10/16, w*9/16 or w*3/4 equals h. The arithmetic is 64-bit so that odd platform values cannot overflow. It never checks the sign or whether a size is zero. A 0 by 0 mode matches all three ratios. A width of 1 with a height of 0 also matches, because 1*10/16 truncates to 0. Negative pairs that keep the ratio, such as -16 by -10, match as well. None of these is a real display. The fix is to require both w and h to be positive before trying the ratios, and to update the comment so it says an empty size is never usable.

For fonts, LoadFonts holds a local table of fourteen entries: file name, base size, a scaleB flag and a fixed flag. It also holds a local list of three face names and the nine step sizes. Each size is computed inline as the base size times FontScaleA, FontScaleB or 1.0, truncated to int, and passed straight to LoadFont. So the only way to learn a size is to load the font. I want to move the data to file scope and give the size rule a home of its own. That means two functions, CommonFontSize(slot) and FontTableSize(step), declared in the header next to ChooseFontScales. LoadFonts then uses them, so the sizes a test checks are the same sizes the loader uses.

I could simply move the old table out as it is. I'd rather collapse the two booleans into one scale field: 1 for FontScaleA, 2 for FontScaleB, 0 for unscaled. Two booleans allow a combination that means nothing. With one field, the table names a face by index into a single list of face files. Both the common slots and the font-table loop can share that list. The list gets an empty entry at index 0 so that faces run 1 to 3. The table loop then writes FontTable[(face - 1) * 10 + step], which gives the same indices as the old face * 10 + step with faces 0 to 2. The mapping has to be exact. Slots 2 and 3 use scale B. Slots 10 to 13, the Acknowledge sizes, are unscaled. Every other slot uses A. Truncation still happens through a float multiply and static_cast, so every size stays the same.

The new functions must hold up outside the ranges the loader uses. CommonFontSize returns 0 for a slot below 1 or above 13. That keeps the placeholder at index 0 from ever being asked for. FontTableSize returns 0 outside steps 0 to 8 instead of reading past the step array. Both depend on whatever ChooseFontScales last set, so a caller has to set the scales first. The header comment should say this and note that every face shares the table sizes.

Other work: the header gets the two declarations. I probably need to look at whether UsableShape is reachable from a test or sits in an internal scope. I also need to confirm that BuildModeList is the place where degenerate modes now drop out.

Tests should check several things after calling ChooseFontScales for a few widths. CommonFontSize for slots 2 and 3 must follow FontScaleB. Slots 10 to 13 must stay 112, 96, 32 and 20 at any width. The other slots must follow FontScaleA. FontTableSize must equal each step size times FontScaleA. Slot 0, slot 14, step -1 and step 9 must all give 0. For shapes, 0 by 0, 1 by 0 and negative pairs must be rejected, and ordinary 4:3, 16:9 and 16:10 sizes must still pass.